The main editor window class and its header still carry an older form-style name, while everything around them, including the tests' own `MainWindowTest` fixture, already talks about "the main window". The mismatch makes the code harder to read and search. It also means every helper that takes the window as a parameter spells out that older name.

I want the window type and its header renamed to match the rest of the code. Nothing the user sees should change: the title, the menus, the panels and the load, save and exit behaviour all stay exactly as they are.

Today the window tests build the editor with `frmMain w;` and include `ui/main/frmMain.h`. The fixture is already `MainWindowTest`, so the tests describe the window by its role while constructing it by a name that reads like a form file. The same name runs through the window's helper files: `FillMainWindow`, `ShowScenarioPage`, `ShowSavePage`, `WireGeneralSwap`, `MoveGeneralRecord`, `WireHeaderPages`, `ScenarioPageCommand`, `SavePageCommand`, `PlayerSlotToList`, `ListToPlayerSlot`, `ApplyBoxes` and `BuildMainPages`. It also appears in the two event-filter classes that hold a reference to the window. The name is inconsistent, not wrong, and that is the whole problem.

I'll rename the class to `MainWindow` and the header to `ui/main/main_window.h`, and change every include and reference. I could keep the old name as a type alias or leave a forwarding header behind. But an alias would keep both spellings alive in the code, which defeats the point of the rename. The rename touches only the type and the header. The members stay as they are: `mnuSave`, `mnuLoadC`, `ListView4`, `txtLine0`, `Combo1`, `lblK1`, `cmdRight1`, `TabStrip` and the rest. Renaming them too would make this a much larger and riskier change, and the tests reach into them directly.

In this test file the work is mechanical. It means one include and one declaration in each test: the empty-start test, the refused-load test, the loaded-kind test, the save-question test, the executable-choice test, the exit-prompt test, and the loop in the unit-action reset test. Elsewhere I have to update the main-window benchmark and the list-fill code, as well as the general-swap, header-page and layout code. The entity-command test fixture holds a `std::unique_ptr` to the window, so it changes too. Its fake add-dialog registration also has to match the form registry's callback signature, which now takes a `const FormArgs&` alongside the parent. Any CMake or build lists that name the old header or source file probably need updating as well, and I still need to check them. The header-page filter's object name, `HeaderHintFilter`, is a string and does not depend on the class name.

There are few edge cases, but one deserves care. Comments or strings may mention `frmMain` by name. The form registry uses string keys such as "frmAdd1" through "frmAdd4". If the main window is ever looked up by a string name, that string must not be changed by accident. I'll search for the old identifier as a whole word instead of doing a blind text replacement.

I need no new tests, since behaviour is unchanged. The existing tests already pin down what matters, and they should pass unchanged apart from the type name. They check that the window title stays "가람누리4 에디터 v2.51" and that the save, load, biography, map, bloodline, event and year menus start disabled. They also cover the directory remembered after a refused load, the menus and panels chosen by file kind, the save prompt before loading, the "*.exe|*.exe" filter for the executable chooser, the exit prompt, and the mission-field reset for both editions. If they compile and pass against the renamed type, the rename is complete.